Rendered music only comes out mono. FLAC and Ogg Vorbis output are hard-wired to one channel, and so are WAV headers and the duration limits. Renders need to be able to produce stereo files in all three formats, with interleaved samples, correct headers and correct maximum lengths. Otherwise stereo playback styles cannot be saved faithfully.

Today sndfile_writer::open fills SF_INFO with info.channels = 1 whatever the caller wants. wav_writer does the same: its header always says mono, with a 2-byte block, and lengths are capped by wav_max_frames, which is computed for 2 bytes per frame. I'll give open a channel count that defaults to 1, so existing mono callers keep working. The sample sink in the renderer will pass the channel count from the job's style. The libsndfile path only needs that count forwarded into info.channels. libsndfile takes interleaved frames, left first, so write() can keep taking a flat count of samples. The build without libsndfile still refuses with ENOTSUP and only gains the extra parameter.

The harder part is the limit. For stereo the 32-bit RIFF sizes fit only about half as many frames: 4n + 36 instead of 2n + 36. So every duration check has to use a per-channel maximum rather than the mono constant. That covers span_from_seconds, span_from_loops and wav_writer::open. The WAV header must derive block align, byte rate and data size from the channel count. Tests should pin the stereo header fields, EFBIG one frame past the stereo maximum, and FLAC/Ogg files reporting two channels.